The domain text form has drifted from its fixed layout. It now carries up to seven projection parameters and prints numbers in varying styles, including exponent forms, so the text no longer matches what readers of it expect. Printing and reading should again use the fixed layout: name, optional "e", exactly five parameters, then the grid fields, all with six decimals.

Today Domain::set splits the projection part into up to NPARAM + 2 fields and reads param[0] through param[6]. It also rejects non-finite values across all seven parameters and the grid floats. On the printing side, DomainVal::format appends param[5] and param[6] whenever they are set. Its number helper falls back to "%g" with the fewest digits that round-trip, and a code without a name prints as its number. That is why the text takes different shapes: sometimes more than five parameter fields, sometimes exponent notation. I want a single fixed shape.

In set I cap the fields at 8 and read only param[0]..param[4], so the finite check covers those five plus clat, clon, dx and dy. Past param[4], reading no longer sets anything. Format writes the name, ":e" when the ellipsoid flag is set, five ":%f" fields (empty when missing), then clat, clon, nx, ny, dx and dy in one call. The number helper goes, and with it the cmath and cstdlib includes. Six decimals cannot carry tiny spacings or parameters past param[4], so the round-trip test keeps only cases within that precision. The unknown-code and length checks go too, since they only make sense for the removed behaviour. The test should pin down that every named code prints and reads back to an equal domain with the same text.